When a source's times sit within its file system's tick of now, taking the source sleeps until they fall behind. On a file system that records whole seconds, that sleep can last up to two seconds in a single uninterrupted block. A service thread that must keep answering its client cannot do so during that time, and it has no way to cut the wait short. The wait should keep the calling thread responsive to its wait turn and end early when the turn says to stop.

Right now QMaSourceStamp::takeSource computes a deadline, the later of the source's modified and changed times plus span_, capped at began_ + 2 * span_. It then makes one call to std::this_thread::sleep_until on that deadline. For nanosecond file systems that is a short sleep, but where times are whole seconds the span is large, and the thread blocks for all of it. The rest of the project already has OsiFileLockWaitTurn (from cofilelock.h), which lets the calling thread take its turn during long waits and answer false to stop. So the fix is to route this sleep through that mechanism. Adding a separate timeout or cancellation flag would be a second way of doing the same thing.

I'll pull the sleep into a small waitUntil helper. It sleeps in slices of at most 100 ms toward the deadline and calls takeTurn between slices, returning early when a turn answers false. There is no turn after the final slice, because the wait is already over. If the deadline has already passed, the loop does nothing. After an early return, takeSource still re-takes the file with fileNow and recomputes span_, so the stamp just may not hold, and that case is already accepted. The header comment for takeSource should mention that the turn is taken. Tests should check three things: turns are taken during a whole-second wait; the wait stops soon after a false turn; and a short wait takes no turn at all.